The fault-setup step in this data-driven test is an if/else-if chain over the fault name, so the test body carries conditional branches. The test should read as a flat run of checks without any branching, while arranging exactly the same faults as today.

Right now the test compares `fault` against "folder", "no permission" and "bad value". Whichever branch matches runs one QVERIFY: replace the `failing` file with a directory, clear its permissions, or write a config with `godwalk = 2`. Any other fault value skips all three. Each branch asserts only that its setup worked, so the branching adds nothing the checks need. It only breaks up the straight-line flow we want in test bodies.

I am turning each branch into one unconditional QVERIFY of the form "fault differs from X, or the setup for X succeeds". Short-circuiting keeps the side effects exactly as they are. The setup runs only when the name matches, and a row that matches none of the three passes all three checks and touches nothing. Since `fault` can equal at most one of the names, at most one setup runs, just like the else-if chain. Nothing outside this block needs to change. The existing rows already cover every branch, so no new test is needed.